When the app starts in a translated language, some visible texts still show in English. These include the report period preset names such as "This Month", the period comparison names such as "This Year vs Last Year", and the account type names such as "Checking". The delete-account confirmation also tells the user to restore the account from "Preferences → Data & Sync". That text has to match the window title and settings page name as they actually appear in the translated UI. Otherwise the user is pointed at names they cannot find. These texts should be fully translated and kept consistent.

Member functions of QObject classes get their context from the class, and those texts translate fine. Free functions work differently. They look up their texts through a small wrapper that calls QCoreApplication::translate with a hard-coded context. The update-flow helper is one example: its wrapper is named trFlow and uses the "TindUpdate" context. If the context in the wrapper differs from the one lupdate files the source text under, the lookup misses and the English string comes back. The same can happen when lupdate does not recognise the wrapper's name as a translation call at all. That is probably what happens in ReportPeriods::presetName, ReportPeriods::comparisonName and AccountPresentation::typeName. Each wrapper needs checking against the context its strings land under in the translation files. I would rather align the wrappers than move the strings into some class. Naming the wrapper tr, as I am doing for the update flow, lets lupdate pick the calls up. The ReportService "Uncategorized" label and the capitalised frequency names are also untranslated text and need fixing alongside.

The delete-account message is a different kind of problem. The message is a MainWindow string, but the window title comes from a MainWindow "Preferences" string and the page name from SettingsScreen's "Data & Sync". Nothing forces those three translations to agree. SettingsScreen also has its own "Preferences" entry, which could drift from the MainWindow one. The translation files have to be brought in line so all three agree.

The tests run in the translated-start fixture. The first checks each free-function text is non-empty and differs from its English source; that assumes the fixture's language actually translates those words differently, which holds for these phrases. The second checks the translated message contains both the translated window title and page name. It also checks that SettingsScreen's "Preferences" equals MainWindow's, so a later edit to one translation cannot quietly break the reference.